Two end-to-end test suites each carry their own identical copy of the seeded library start and of the setup that installs the run's sleep, seeding and frame-draw hooks. The two copies can drift apart. Both suites should share one piece of support code, so every recorded run gets its seeded layout the same way.

Right now each end-to-end file defines a SeededLibraryStart that calls the library's initLibrary and then SeedRandom(RUN_SEED). Each SetUp also builds a GameServices with its own RunSleep and that start function, and a StageHooks with RunStageDraw, then installs both. Only the sleep function, the draw function and the seed differ between the files. So I want one helper in the shared run-directory support, next to EnterProgramRunDir, that takes those three things and installs them.

SeedRandom has to run after the library's own start, and the start-up function takes no arguments. So the helper keeps the seed in a file-static variable and uses a static start function that reads it. That is fine because only one run is installed at a time. Once this is done, neither test file needs random.h, and in each SetUp the services and hooks setup shrinks to a single call. The second file's pump-hook setup stays where it is, after the call. A test should pin down that two runs with the same seed give the same layout.